Several commands that write a file under a name the user picks (copying the previewed photo, moving or copying from the viewer, enciphering a single photo) each have their own "refuse if the name already exists, otherwise write" code. They should share one behaviour, so every such command reports a taken name the same way.

Right now PreviewWindow::Copy checks QFileInfo::exists(target), throws TargetExistsError itself when the name is taken, and catches it to show SuchNameExistsMessage through platform_.messages. Because the try also covers QCoreApplication::processEvents() and photos_.writeCopy, a TargetExistsError from the write itself, for example a file that appears after the check, probably gets the same message. ViewerWindow::moveCurrent, copyFile and the single-photo path in TForm7::Panel9Click repeat this shape, all with SuchNameExistsMessage except copyFile, which shows rule.existsMessage.

I will put it in one platform helper. It takes the messages sink, the parent widget, the target, the message and the write as a callback. Copy keeps its order: the target, possibly inside the copied subfolder, is settled first, then the existence check, then processEvents and writeCopy inside the callback. The batch cipher loop keeps skipping taken targets without a message, so only its single-job path moves to the helper. A test should show that copying onto an existing name reports SuchNameExistsMessage and leaves that file unchanged, and that a free name still gets the copy.